The test for drawing one frame from an animation strip uses frame 5 of a 64 x 32 strip laid out as four columns of 16 x 16 frames. That frame sits at column 1, row 1, so its source origin is the same on both axes. A frame lookup that mixes up column and row would still pass. The test should pick a frame whose column and row differ, so that the pixel-for-pixel check really pins down which frame is drawn.

Today the test builds a strip where every pixel has its own colour from StripColour, except one pixel set to the colour key (255, 0, 128). It loads the strip as image 40 with 16 x 16 frames and draws frame 5 at (10.2, 20). It then compares an 18 x 18 window: the 16 x 16 frame must match StripColour(16 + dx, 16 + dy), with a black ring around it, and the keyed pixel must come out black. Frame 5 maps to column 1 and row 1, so the source offset is 16 on both axes. If the implementation swapped x and y when finding the frame, it would read the same block and the test would not notice.

I'll switch to frame 6, which is column 2, row 1, so the source origin becomes (32, 16). A transposed lookup would then point at a different block, in fact one starting below the 32-pixel-high strip, so the comparison fails clearly. I don't need to change the layout: the strip keeps four columns and two rows. The colours still fit in a byte, since x*4+1 and y*8+1 stay below 256 for x < 64 and y < 32.

The key pixel has to move with the frame, or the transparency check stops testing anything. I'll place it at (36, 18). Inside frame 6 that is the same relative spot (4, 2) that (20, 18) had in frame 5. The expected source becomes 32 + dx, and the comments need updating to say frame 6 and column 2. The screen placement, the black border and the text and screenshot parts of the test stay as they are.